Rendering a timeline keeps going past its outpoint. If someone asks for far more frames than the timeline covers, for example from a script, the render turns out frame after frame of identical images. A render should stop at the outpoint and tell the user how many of the requested frames were not rendered.

Today the render preparation takes `num` as given and stores it in the job. Nothing compares the request with the timeline's outpoint, so an oversized count just repeats the last state. I want a small pure helper in the render-timing code. It converts the outpoint to a frame by rounding fps times `qv_ahdr_outpoint`. It clamps a negative start to zero and negative requests to none, returns how many frames fit, and sets a `cut` flag when the request was trimmed. Keeping the helper separate lets it be tested without GIMP. The job code then reports the cut to the user and gives up when no frames are left. A timeline written by another tool may have a header end that is stale, so before calling the helper I raise the header end to `qv_timeline_end`.

The test should use 25 fps with an explicit outpoint at 2 s, so the outpoint is frame 50. It should cover an exact fit and a shorter request. It should also cover a huge request starting at 48, which gives 2 frames and is cut, and starts at or past 50, which give 0. A start of -5 asking for 60 gives 50 and is cut, and a request of 0 gives 0 and is not cut. Finally, when the outpoint mode is the end, the header end has to be what counts.